Series details, movie details and programme-guide text take whatever characters the provider sends and show them as they are. A provider's private-use characters then draw as a font's ornaments or as the interface's own icons. Its noncharacters, which the interface keeps for its own marks, go through too. The catalogue already cleans its text, so the details and guide disagree with it. Every piece of text shown on these screens should be plain in the same way the catalogue's is. Image addresses such as covers must reach the network exactly as given.

Today the details code reads every string with json_string_field and stores it unchanged. That covers episode title, plot and duration, and the series plot, genre, cast, release date and rating. For films it covers the same fields plus duration and director, and first_text picks between two keys such as plot or description. decode_epg_text trims the base64-decoded or raw guide text and returns it unchanged. So any U+E000..U+F8FF character, plane-15/16 private-use character or noncharacter in a provider's text lands on screen. There it renders as an icon glyph or collides with the interface's own marks.

The fix is to run shown text through plain_text from text/utf8.hpp, the same routine the catalogue uses. It drops noncharacters, turns private-use characters into U+FFFD, and never grows the text. I'll add a small helper, shown_text, that reads a field and makes it plain. I'll use it wherever a field is displayed, and have first_text use it for both the key and its fallback. One reason to clean at the fallback level is that a value made only of noncharacters becomes empty, and then the fallback is tried. That seems right, since there is nothing to show otherwise.

Covers are the catch. The film cover currently goes through first_text("cover_big", "movie_image"). If first_text starts cleaning, a URL holding such bytes would be rewritten, and a request would then be made for an address the provider never gave. So the film cover is read directly: cover_big first, then movie_image if it is empty. The series cover is already read with json_string_field and stays that way. Episode URLs are built from ids and extensions, not from text, so they are untouched. I'm choosing to clean at read time rather than in the drawing code because these strings are then stored and compared. Cleaning once at the source keeps every consumer consistent.

For the guide, both branches of decode_epg_text wrap the trimmed result in plain_text. The is_valid_utf8 check still decides whether the decoded form is used, so cleaning happens after that choice. That matters because cleaning before the check could change the decision. The order is trim then clean. A private-use character at an edge becomes U+FFFD and is not trimmed afterwards. That is acceptable because it marks that something was there.

The catalogue's groups also need matching. Items' groups are written plain, so section groups read from cached JSON and built from provider categories must be made plain too. Otherwise a category name no longer finds its items. That happens alongside this change. Tests should check several things. A series or film field holding a private-use character shows U+FFFD, and a noncharacter is dropped. A cover URL with such bytes comes back byte-for-byte. A base64 guide title with them decodes and comes out plain. first_text falls back when the primary value cleans to nothing.